The test for the generated import database opens the Firebird database by hand. It sets the name and the connection parameters, connects, and then runs each check through a private helper that starts a transaction and builds a query. Another test file probably does much the same, so the same steps are spread across test code. I want this test to read the database through the shared test support for ABDATA update databases. The checks should stay the same: the same statements and the same expected values. The file should stop reaching into the low-level database classes.

Right now the `ImportDatabase.HoldsTheFirstDeliveryReleasedWithVersionsAndMark` test builds a `db::Database` itself. It sets the DB name to the written `.Zyv` path and passes `user_name=SYSDBA` and `lc_ctype=WIN1252`, then connects. Each expectation goes through a file-local `scalar(database, sql)`. That helper starts a `db::Transaction`, runs a `db::Query`, and turns the first field into a string. An empty result becomes "<no row>" and a null field becomes "<NULL>". It then closes the query and commits. This is the only reason the file includes the Database, Query and Transaction headers.

The need is to stop repeating this. Test support for the ABDATA update code already has a fake services object, `abdata::testing::FakeUpdateServices`, in `tests/tarvex/abdata/FakeUpdateServices.h`. It opens a database file and can answer a scalar query, so this test can just use it. It needs a look first: I should confirm that it takes a path, connects with the same user and character set, and formats its results the same way. The checks compare against strings like "1", "9" and "16", and against the German description from `LAE_APO` record 3 field "02". WIN1252 decoding and integer-to-string conversion have to match exactly or the tests will fail for the wrong reason.

I could move the local `scalar` helper into a shared support header instead. But the fake services already hold an open connection and know these schemas, and adding a second helper would bring the duplication back. So I construct `FakeUpdateServices database(zyv)`. Then I define a local lambda `scalar` that forwards to `database.scalar(sql)`, which keeps each expectation short and readable. The statements and the expected counts stay the same. The `<< "with the placeholder row"` note on the `ABDATA_DAR_APO` count stays as well.

There are edge cases. `LIST(IMPORT_VERSION)` returns a string aggregate, and it must come back as "1", not quoted or padded. The `BEZEICHNUNG` lookup compares against the record field, so any trimming in the fake's conversion of CHAR columns would matter. The old helper committed a transaction for each query. If the fake keeps a single transaction open, it will read one snapshot, which is fine because nothing writes in between. Lifetime also needs care. The fake owns the connection, and it should release it before `test::TempDir` is removed. Declaring it after `dir` ensures it is destroyed first.

The low-level database includes go away from this file because nothing here uses them any more. The new benchmark file still uses them for its own `scalar`, and that one returns a `long`, so it is a different shape and I leave it alone. In the delivery layout tool, the six repeated assignments from `KeyRanges` to `DeliveryOptions` become a single `applyTo` call. That is used in both places where a delivery is laid: the per-kind files and the structured file. It is a small tidy-up alongside this one.

The test should still pin down these facts: one import version, nine version rows dated 20240101, and fifteen rows in each of `LAE_APO`, `PAC_APO_MAIN` and `H3_TL_GRUPPE`. `DAR_APO` has sixteen because of the placeholder. There is exactly one `WAR_APO` placeholder with key '________'. No `H_ABDATA_PAC_APO` row is hidden. The country name for key '004' matches the generated record. If any of these values change, the problem is in the fake's connection or formatting, not in the delivery, and I check that first.